The channel and monitor panes are read-only views of a line buffer, but they are still built on a text edit. Every added line goes through a document and its blocks and formats, and paging needs a private text-edit slot hooked onto the pane's own scroll bar. The pane should become a plain terminal-style view in which each line is one row of fixed height. It must keep everything operators rely on: selecting by mouse drag, shift-click, double-click on a callsign with its SSID, and keyboard moves, plus copying with Ctrl+C. Typed keys must still pass through to whoever takes them.

Today TTerminalPane derives from TGuardedTextEdit. Lines are QTextDocument blocks, and colours are QTextCharFormats cached in a small map keyed by fore and back. Paging works through a SIGNAL/SLOT connection to `_q_verticalScrollbarActionTriggered`, and when that connection fails the pane only prints to stderr. Removing lines at the front or the back means building cursor selections over blocks. The tests mirror all this: they walk `document()->firstBlock()`, read `charFormat()` off the first fragment, and need a special case because an empty block's fragment walks off into memory that is not the document's, which can loop forever. The line pictures are compared against what the text edit draws.

I want the pane to be a QAbstractScrollArea that shows rows from the scroll bar's value on. Only the rows in view are laid out, and each is drawn from its picture. That drops the private-slot hack and the document bookkeeping. The lines, with their text and colours, live in a plain line store, so `LineText` and a new `ShownColors` read straight from it. Keeping the text edit and tuning it further would leave the document as a second owner of text, and the whole point of the pane is that the buffer is the truth.

The cost is that I now own selection, caret, keys and clipboard. Positions become a small ordered struct of line and column in UTF-16 units, so a selection's start and end are just min and max of anchor and caret. `SelectedText` joins lines with "\n". `PositionAt` maps a view point to a position. A click below the last line must land at that line's end, and a point past a row's text must give the text's length. Double-click picks a word, and for callsigns the word has to run across the hyphen so "DL1ABC-28" comes out whole. Shift-click extends from the anchor. A drag past the bottom edge of a view that is scrolled back has to scroll along, while keeping the anchor where it was.

On the keyboard: arrows, Home/End, Ctrl+Home/End, PageDown, shift variants, Ctrl+A and Ctrl+C. After each move the view has to follow the caret. Anything that is typing has to be left unaccepted so it reaches the window. `ScrollToEnd` drops the selection, because the highlight must not outlive the jump.

There is one edge I must not miss. A station can send U+2028 or U+2029. QTextLayout would break the line at those into rows the pane never shows, hiding the rest of the text. I replace them with U+FFFD so the row shows everything, and the column count at the right edge still matches the text length.

The MainWindow tests move to `ShownColors` too. In the pane tests I will pin down these things: text and colours per line after mixed syncs; the separator replacement; only the selected rows carrying the highlight colour, and none after `ScrollToEnd`; each mouse case giving the right selected text and clipboard contents; the drag scrolling the view, with the top line checked at 5 after five moves; the key sequence and that typing goes unaccepted; and that in a full busy pane the last line is the lowest whole row in view, so its bottom sits within the viewport with less than one row height to spare. The horizontal-scroll picture case should first assert that the range exceeds 37, so setting the value actually moves the view.